On a small or low screen, the print/help window and the teacher's grid window keep their full fixed layout size and run past the screen's edge, so parts of them can't be reached. They should shrink to fit the screen the main window is on, and stay usable.

Today centre_sur_principale picks a screen inline: the main window's screen when principale_montree returns one, else QGuiApplication::primaryScreen(). It then centres the window inside that screen's available area. But centring only moves the window. If the window is taller or wider than the area, it still overflows. TImprime is fixed at 637 by 458, and TForm5's grids are sized for every row. To size these windows before they show, each one needs the same screen choice.

Rather than copy the ternary into TImprime::tient_dans_l_ecran and TForm5::tient_dans_l_ecran, I'll lift it into a small inline ecran_de_la_principale next to the existing helper. centre_sur_principale will then call it, so the choice lives in one place and all three agree. Its behaviour stays the same, including the early return on a null screen. The callers must also treat a null screen as "no shrink". TImprime will scale its painting with an Echelle, and TForm5 will shorten its grids, but keep at least the minimum number of rows it sets. A test should check that with no main window shown, the primary screen is used.